The CSV export behind the report window reads the stored CSV settings by itself, and it ignores choices that the CSV form applies. A hand-edited empty separator is not replaced by the fallback, and the user's choice about formula protection is not carried through. Exports from this path should follow exactly the same saved choices and checks as the CSV form.

Right now zapisiCSV builds its CsvIzvoz options inline from three VelkorSetting reads: ExpSeparator with a default of ";", ExpDecTočka with a default of ",", and ExpPrikazNavodnika, which is compared against "1". A stored empty string comes through as is, so a hand-edited empty separator reaches the exporter unchanged. The formula-protection choice that the CSV form offers is never read here at all. This is a second, drifting copy of the form's logic. Fixing the three reads in place would leave two copies that can drift again.

I want zapisiCSV to call one shared helper, SpremljeneCsvPostavke, from viewers/CsvFormat.h. The CSV form should use the same helper, so both paths agree on defaults, on the empty-separator fallback and on formula protection. I still need to check that the helper exists there with matching keys and that it returns the options type CsvIzvoz takes. The batch size of 5000 and the serija loop stay as they are. A test should set an empty ExpSeparator and check that this export uses the fallback separator. It should also check that this export keeps or drops formula protection the same way the form does.